When generateBuyAlias() refuses to write a buy alias, callers get only an empty result and have to call buyAliasRefusal() separately to learn why. That splits one answer across two calls and differs from how the cycle and chat generators report refusals. A refused buy alias should come back with its reason in the same result, so the window and the tests can tell the user exactly what is wrong from a single call.

Today the header declares two functions. buyAliasRefusal() returns an optional BuyAliasRefusal. generateBuyAlias() returns an optional QStringList and calls buyAliasRefusal() first, dropping the reason. A caller that wants to explain a refusal validates twice. The cycle and chat generators are moving to the shared Result type in model/result.h, so I make generateBuyAlias() return Result<QStringList, BuyAliasRefusal>. The public buyAliasRefusal() goes away. Its checks move into an anonymous-namespace helper, checkInputs, that returns Result<void, BuyAliasRefusal>. generateBuyAlias() forwards that reason through Failure. I also update the enum comment to say the reasons are checked in order: NoName, BlankInName, SlashInName, NoKey, NoSuchOption. With a single reason per call, that order is what a caller sees when several inputs are wrong.

Callers need updating. The tests and fuzzers switch from has_value() to ok(), and from value_or to valueOr. Dereferencing and the boolean test still work, so bodyOf and the fuzz early return keep their form. Any other caller of buyAliasRefusal(), probably the window, still needs a look. A test should pin down the reason itself, not just !ok(). That means an empty name, a blank, a slash, an empty key and an out-of-range position, plus a name that is both empty-keyed and slashed, to fix the check order.